Pretty-printing deeply nested function applications and long infix operator chains is slow: rendering time grows faster than linear in nesting depth. Very deep generated expressions should print in time linear in their depth and still produce the correct text.

The DeepNesting test already checks that a deeply parenthesised expression renders correctly on a large stack via rts::run_on_large_stack. But `applied` (nested applications of f) and `chain` (a long run of x + ...) probably trip a quadratic path in pprExp. I suspect it comes from re-rendering or re-measuring sub-documents at each level, or from repeatedly concatenating strings while deciding on parentheses. I'll restructure how pprExp builds these two forms so each level does a constant amount of work. I still need to check exactly where the cost comes from, and whether the test fixture already defines `applied` and `chain` or whether I add them.

The test should pin down the exact output. Applications nest to the right, so they render as "f (" repeated depth-1 times, then "f x", then depth-1 closing parens. The innermost application gets no parens. The chain renders as "x + " repeated depth times, then a final "x". Together these check both associativity and where parens go.